A whole-file DeClick run writes its result and detection files under fixed names beside the targets. Its second (unfiltered) output is named after the result. Any file already standing under those names gets written into. Each output should go to a freshly created file the caller picks, with the second output placed beside the working RAW file.

Today `CReTouchEngine::Configure` always derives `c.second` from the result name through `SecondOutputName(result)`, or falls back to "renov_f.wav". The wave window builds fixed "~sonrest.res.wav" and "~sonrest.res.det" names and then works out the second output's name after the run the same way. That means the caller cannot hand the engine a file it created under a fresh name. I'll add a `SetSecondOutputName` override that stores the path in a new `secondName_` member. `Configure` will use that member when it is non-empty and keep the derived name otherwise, so callers that never set it behave as before.

The base `CRestoreEngine` needs a default no-op virtual for engines with no second output. The stereo engine forwards the name to both channel engines. The caller creates every file first and removes whatever it made when a later creation fails. A test should check three cases: an explicit name is honoured, an empty name falls back to the derived name, and the stereo engine passes the name through to both channels.